The window-layer sources still use C-style functional casts such as WPARAM(x), LPARAM(0xC0000001u), WORD(...), LONG(...) and uint64_t(...). They also use unqualified fixed-width integer names like uintptr_t and uint64_t. We want these files consistent with the project's style: every numeric conversion spelled as an explicit static_cast, and the fixed-width types written with their std:: prefix. This keeps each conversion visible and searchable, it stops style checks from flagging the code, and it makes these files read like the rest of the codebase. Behavior must not change at all.

In this file, sendKey passes key codes through functional casts like WPARAM(virtualKey) and LPARAM(0xC0000001u). deliver builds its LPARAM from WORD(event.x) and WORD(event.y). parentUsable converts the handle value with uint64_t(...), and the lambda in windowsWaitingForPaint takes a plain uintptr_t. A functional cast of a single argument behaves like a C-style cast, so it can quietly do a reinterpret or drop a const without anyone noticing. Every conversion here is a plain numeric one, so static_cast says exactly what happens and produces the same values. I'll switch each of these to static_cast and spell the types as std::uintptr_t and std::uint64_t. The same sweep has to run through the sibling files in the window layer, including the hit-testing and compositing code, GetParent and GetWindowRect, and the subtree removal code, so the style ends up uniform.

While I'm in windowsWaitingForPaint, I'll read layer.screenDisplay.get() once into a local before the forEach call instead of calling it for every window. The layer lock is held for the whole walk and the callback doesn't touch screenDisplay, so reading the pointer once is equivalent. It also lets the long condition fit on one line.

The edge cases are the narrowing conversions, which have to keep their current results. WORD of a negative coordinate still wraps the same way under static_cast. Converting 0xC0000001u to LPARAM yields the same value it did before. The double cast for WM_CHAR, which goes through unsigned char first, stays in place so that high characters don't sign-extend. No behavior changes, so no new test is needed. The existing input-delivery, paint and parent-window tests should pass unchanged, and it's worth confirming the build is clean on both 32- and 64-bit targets, where WPARAM and LPARAM differ in width.